Each libcurl user in the codebase wraps its easy handle in its own private unique_ptr deleter, and the pooled HTTP connection does the same. The duplicated ownership boilerplate should go, with every component sharing one handle type so cleanup behaves the same everywhere.

Today HttpConnection is built from a raw CURL* and keeps it in a std::unique_ptr with a nested HandleCleanup deleter that calls curl_easy_cleanup. The HTTP client and the collector client each carry their own copy of the same deleter, so there are several local handle wrappers. Since the other callers are moving to a shared net::CurlHandle, I want HttpConnection to take that type by value and store it directly. That way ownership passes in from the manager, and no raw pointer crosses the constructor. I am not just swapping the deleter for a shared one: taking ownership in the signature means the manager has to move a handle it owns into the connection.

The member order has to stay as it is, with m_share declared before m_handle. The share must outlive the handle, and members are destroyed in reverse order. The header now includes net/CurlHandle.h. In the manager, the handle is moved into the connection before Attach is called, so Attach has to use connection->GetHandle() rather than the moved-from local. A null curl_easy_init result should still return nullptr before any connection is made. A test should check that a connection owns a valid handle, that the share is attached to that same handle, and that destroying the connection frees the handle before the share.